Creating a 16-bit graphics object wider than about 16376 pixels currently appears to succeed, but the result is broken. The object's pitch field holds only 16 bits, so a wide surface's row length wraps and every row after the first is addressed outside its pixels. Such widths should be refused the same way as a surface that cannot be made: a logged -1, with the object left empty. Widths up to 16376 must keep working. This matters because an 8-bit image that wide loads fine and would otherwise be drawn into a corrupt target.

Right now GFXOBJ16_Create calls GFXSYS_CreateSurface and returns -1 only when no surface comes back. It then copies the surface's pitch into the object's 16-bit pitch field without any check. The platform pitch is wider than that field, and rows are probably padded. So once the row length in bytes passes INT16_MAX, the stored pitch wraps and row addresses land before the pixel buffer. By my reckoning 16376 is the widest width whose pitch still fits and 16377 is the first that does not, but the padding rule still needs a look to confirm that.

I'll test the pitch the surface actually reports, not the requested width, so the check follows whatever padding the platform applies. When surface->pitch exceeds INT16_MAX, I destroy the surface with PLAT_SurfaceDestroy so it isn't leaked and return through Check with PLAT_SURF_ERR_PARAMS, which gives the logged -1. The check comes before any fields are assigned, and GFXOBJ16_Init has already run, so the object stays empty with no surface and the empty flags. I could reject by width inside the create call, but that would duplicate the padding arithmetic in a second place. The header comment needs updating to mention this failure and the 16376 limit.

The test should cover both sides of the boundary: 16376 succeeds with obj.pitch equal to surface->pitch, while 16377, 20000 and 32767 return -1 and leave surface null and flags equal to GFXOBJ16_EMPTY. It should also load an 8-bit entry 20000 wide, whose 8-bit rows still fit, and show that creating a matching 16-bit target is refused.